The restart-platform interface has methods named exactly like Windows API calls (MoveFile, LookupPrivilegeValue, InitiateSystemShutdown, ExitWindowsEx). Where the Windows headers are included, those names can be rewritten by the headers' A/W macros or shadow the real API, so the interface is fragile and confusing. The methods should get names that do not clash, with behaviour unchanged on every platform.

SystemRestart declares MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx. Each of the POSIX implementations simply reports the call as unsupported. In Win32Restart, these methods forward to ::MoveFileExW, ::LookupPrivilegeValueW, ::InitiateSystemShutdownW and ::ExitWindowsEx. Several of these names are probably preprocessor macros in the Windows headers, so a translation unit that includes them could see a different method name than one that does not. ExitWindowsEx also shadows the API it calls, which only the :: qualifier keeps working. Renaming the methods to MoveAtRestart, LookupPrivilege, InitiateShutdown and RequestExitWindows removes the clash without resorting to #undef tricks, which would be brittle.

Every override has to follow: the POSIX and Win32 classes and the RecordedRestart test double. Callers need the same update, namely ScheduleOrRaise and FRExitWin. The file-system interface's DeleteFile has the same problem, so its callers move to RemoveFile; that interface itself still needs checking. The test double's recorded call strings stay as they are, such as "LookupPrivilegeValue …" and "ExitWindowsEx …". Existing expectations should then pass unchanged, which confirms that the call sequence and arguments did not move.